The graphics device can only draw into the back buffer. Surfaces can already be created as render targets, but Clear and draws cannot be pointed at them, so nothing can be rendered into a texture for later use. I want a way to choose where clears and draws go: the back buffer, or a render-target texture belonging to this display. Any other surface should be refused, and a lost one should report SurfaceLost. Switching should reset the viewport to cover the whole target. Destroying the current target should fall back to the back buffer.

Today the device treats the back buffer as the only target. ResetState stores the target size in mTargetWidth and mTargetHeight and sets the viewport to that full area. SetViewport presumably checks against those fields. The GL backend binds BackFramebuffer in DoClear, and TargetLost looks only at the back buffer. To support texture targets I am adding a renderTarget pointer to the device state, where null means the back buffer. Because mTargetWidth and mTargetHeight will now follow whichever target is current, I am keeping the back buffer size separately in mBackWidth and mBackHeight, which ResetState sets. That way the back buffer size can be restored without asking the display again.

SetRenderTarget runs in a fixed order. It first takes any injected result. Then it refuses null, non-render-target surfaces and surfaces from another display with InvalidArg, and returns SurfaceLost for a lost surface. Passing the back buffer becomes null internally. The backend hook DoSetRenderTarget runs only when the target actually changes, and it runs before any state is changed, so if the backend fails the old target stays in place. After that, a private UseTarget helper stores the target and its size, sets the viewport to cover all of it, and marks the viewport dirty. ForgetSurface already clears a texture that is about to be destroyed, and I am extending it the same way: if the forgotten surface is the current target, it calls DoSetRenderTarget(nullptr) and returns to the back buffer size. On the GL side, the backend flushes pending work before switching and binds the target's framebuffer. Alpha is written only when the target texture has alpha.

Tests should cover these cases. Null, plain and foreign surfaces are refused and leave the back buffer as target. Switching sets the viewport to the full target size, and viewport bounds are then checked against the target. Clear writes into the texture, keeping alpha, and leaves the back buffer untouched. An injected failure changes nothing. A lost target is refused. Destroying the target restores the 800x600 back buffer viewport.